The game window can only stretch its picture to fill the screen, which blurs or unevenly distorts pixel art. Users want to choose in config.ini between the current "fit" stretching and whole-number "integer" scaling, and to set how the view is scaled. A mistyped value should be reported on the console and fall back to fit rather than being silently ignored or breaking startup.

Today ReadSettings pulls screen size, volumes and the rule keys from the definition table. Each integer goes through ReadInteger, which overwrites the target only when GetDefinitionValue finds the key, so an absent key keeps its default. There is nothing for scaling. The integer key SCALEVIEW fits ReadInteger as it is. SCALING is a word, though, so I give it its own reader. It compares DefinitionValue case-insensitively with strcasecmp, stores 1 for "integer" and 0 otherwise, and returns quietly on either "integer" or "fit". For any other word it prints a notice and leaves fit in place. I keep the stored form an integer in Settings rather than a string so the renderer can branch on it cheaply. Those Settings fields still have to be declared with their defaults, and the renderer has to honour them. Both live elsewhere and still need a look.

The notice goes through Print into a buffer of CONSOLE_LINE_BYTES. I clip the echoed value with %.40s so a long junk value cannot push the rest of the message past the line, and snprintf truncates either way. A missing key must leave SCALING untouched. A test should cover "INTEGER" in mixed case giving 1, "fit" giving 0 with no message, "bogus" giving 0 plus the printed line, and an absent key keeping the default.